The measurement store hands out its internals as public members. The connection, the active and archive data sets, and individual field objects such as the archive's ID field are all reachable directly, and the benchmark program and the tests reach straight into them. This ties every caller to how the store happens to be built, so the store cannot reorganise its data sets or fields without breaking them. The store should offer a narrow, stable way to reach its archive, read a field of the current archive row by a named field identity, and open its connection. All callers, the benchmark included, should go through that interface, and their behaviour and output should stay the same.

The benchmark's main reads the archive through the store's public pointer members. It prints store.archiveDataSet->recordCount() after the one-month and the since-2000 start measurements, and it loops on store.archiveDataSet->canFetchMore() while scrolling. It takes the final ID from store.archiveId->asInteger() and ends with store.archiveDataSet->close(). Each of these depends on the store keeping a raw DataSet pointer and a per-field pointer as public members. The tests do the same through connection->open(), activeDataSet and archiveDataSet, so the whole store layout has become public.

I am moving the store to accessors. archive() returns the archive data set by reference. archiveValue() takes a MeasurementFieldId and returns that field of the archive. openConnection() opens the connection, and the active side is reached through activeModel()->dataSet(). I thought about keeping the pointers and only making them const, but that still fixes the layout. I also thought about one accessor per field, like archiveId(), but that grows with every column. A field identity keeps the interface small and lets the store decide how it holds its fields. Returning a reference rather than a pointer also means callers can no longer get a null archive. In the benchmark this is mechanical: each arrow access becomes a call on archive(), and the current ID comes from archiveValue(MeasurementFieldId::Id). One printf argument list gets shorter and fits on one line, but the printed text and format stay exactly as they are.

Every other user of these members has to change with it. That covers the store tests, the export test that reads the stored ID through archiveValue(...).dataSet(), and the archive tests that check parameters and active(). Other places that touch the old members probably exist, so I still need to search the whole project for them. No new test is needed. The existing tests should pass through the new interface. They cover the archive's parameter count, lazy fetching, the current row staying put across an export, and the archive being closed after a database error, and together they show that the accessors reach the same objects as before.